Several test files each include the exception headers and write their own check for "this call rejects a bad argument". Each one also has to remember to free the thrown exception object. I want one shared way to ask whether a call throws the invalid-argument exception, so the tests stay short and none of them leaks the exception.

Right now the shared test-support source includes gtest and stdexcept, and it probably uses neither. The individual test files pull in afx/CException.h and std::function to drive their "index outside the array throws" style cases. CInvalidArgException is thrown by pointer, so every place that catches it has to call Delete on it. Repeating that catch is where a leak or a wrong catch type can slip in. I'll put a single helper in the support file that takes a std::function<void()>, runs it, catches CInvalidArgException*, deletes it, and returns true. If nothing is thrown it returns false. Any other exception still propagates, so a wrong exception type fails the test loudly and is not silently reported as "did not throw".

The support file then needs afx/CException.h instead of the gtest and stdexcept includes. TestFiles.h has to declare the helper and make std::function available. I still need to check that it does, because the callers are dropping their own <functional> include. While I'm in the file, DumpItems can build each separator and name in one expression, with the same output as before. The table-driven cases in the callers should assert through the helper. Each case should be pinned so that a call that does not throw is a failure.